The server's protocol handler does not answer the load-data and generate-mapping commands from clients. It also keeps its own copy of directory lookup and reaches into the client-info store and dist filtering directly. Clients need these commands answered, and the process-wide server services should be reached through one place.

Right now the protocol handler's hello3 handler calls ClientInfoStore::process().addClientInfo itself. Its pull-dist handler calls DistFilter::distributeFiles with a conf directory from its private configuredDirectory helper. That helper duplicates what ServerFunctions::getDirectory already does for "Ulmaro.directories." + name. I will give ServerFunctions two static entry points, addClientInfo and distributeFiles. These forward to ClientInfoStore and DistFilter, and distributeFiles passes getDirectory("conf"). The handler can then drop configuredDirectory and its MSG_CONF_KEY constant. The client-info writer thread also switches to getDirectory. I am not moving the logic itself, because the store and the filter already own it.

The new CMD_LO_DA_REQ and CMD_GENMP_REQ handlers acknowledge the command, then run executeDoLoad or executeGenerateClassvarMapping on the calling thread, then send FIN. FIN also goes out after a failed or skipped run, because the wire has no failure reply and the launcher logs the failure. A test should pin down the ACK-then-FIN order in both the success and the failure case, and check that the conf directory reaches distributeFiles.